The context preview needs a session's compaction counters: rolling summary version, total input and output tokens, and when it last compacted. Today the store has no read for just these. Reading them must not fail on old or partially filled rows. Missing counts should read as zero, and an unparseable last-compacted time should read as absent. A session id with no row should yield nothing rather than an error.

The store currently has db_get_session. It maps a whole sessions row through kSessionLayout into a ChatSession, but nothing reads the compaction counters on their own, and the context preview wants exactly those four values. I'll add a small struct for them and a row layout beside the others in this header. Then I'll add a lookup that mirrors db_get_session: query_one with "FROM sessions WHERE id = ?1", which returns an empty optional when no row matches. Reusing the whole-session read would tie the preview to every other column's rules, so one unreadable field elsewhere could fail it.

The columns may be NULL on older rows. Rather than adding optional-integer rules, I'll wrap the three counts in COALESCE(..., 0) as the column expressions, so rule::integer always sees a number. This probably relies on the layout putting column text straight into the SELECT, which I should confirm. For last_compacted_at I'll use rule::lenient_optional_timestamp, so garbage text reads as absent instead of failing the row. Tests should pin down four cases: NULL counts give 0, a non-time last_compacted_at gives nullopt, a valid time round-trips, and a missing id gives nullopt without an error.